Asking the service for your own receive-message limit returns nothing right after sign-in, so the privacy screen has no value to show when it opens. Reading your own limit should return what the service holds: its default before any change, and the chosen value after setting one.

The sign-in test currently asserts that getReceiveMsgLimitWithXmppId("alice@localhost") comes back empty. That assertion is really a record of the missing behaviour: the account asks about itself, and the lookup gives up instead of returning the service's answer. The fix belongs in the manager's lookup, which probably treats the user's own JID differently from a friend's or fails to read the limit the service returns. I'll leave the optional return type alone, since an empty value should still mean the call failed, and a real limit has to stay distinguishable from that.

Once the lookup is fixed, this test should pin the value down exactly. Right after sign-in it should be std::optional<int32_t>(2), which is the service's default. A bare truthiness check would not catch a wrong number. The other edge case is a limit the user has already changed. The contacts suite covers that: it sets a limit of 1 with setReceiveMsgLimitWithMode, reads it back for alice's own account, and checks the verification mode alongside it.